When top or ps keeps failing or returning nothing usable, both bridges retry as soon as the fixed refresh period has passed. That relaunches a broken tool over and over. Failed runs in a row should make the wait between tries grow, and a successful run should bring it back to normal.

Today TopBridge::footprints and PSBridge::values compare now minus lastRefresh_ against the fixed ttl. A run that yields an empty map leaves the cache alone, so the caller keeps stale data, which is right. But the next attempt comes just one ttl later, so a failing tool is relaunched at full rate. I want the wait to come from a Backoff object built with ttl as its base, and each outcome reported to it. In TopBridge, the outcome is known in install(). There, a non-empty map means success. An empty one means failure, and a tool error probably reaches install() as an empty map too; I should confirm that. Doing the update under lock_ keeps it consistent with the check in footprints.

In PSBridge, unusable output and an empty parse both count as failure. Both header comments and the count of fields under lock_ need updating. Tests should pin down three things: the wait grows after failures in a row, it drops back to ttl after one success, and the cache survives a failure. I also need to look at how Backoff caps the growth.